The item property sheet in the designer needs three things covered, and the undo tests do not reach any of them yet. On a state page such as Mouse Over, the user can copy the Normal page's values and can apply the page to other menus, chosen from a small dialog. Each of these actions must be a single undo step, and each must reach exactly the chosen menus. The Normal page must not offer a copy of itself. The font dialog must preview the item's own caption in the chosen face, size and style. Cancelling it must leave no undo step.

The undo tests already drive the designer end to end through `RunDesigner`. They select a node, type into a page by control ID, read the store back with `Stored`, and count steps on `d.Stack()`. `EveryPageStoreIsOneStepThatUndoesToTheExactFile` covers plain page edits, but no test clicks the state page's copy button (1070) or apply button (1071). No test opens the font dialog from the Normal page's button 1069 either. These actions write the store in ways an ordinary edit does not, so they need their own checks on how many steps they make and what undo restores.

For copying, I set the Normal page's control 1021 to "6" and move to Products and back, so the edit is stored. I record that state, then click copy on Mouse Over. The field must now read "6", and the stack must hold exactly two steps, so the copy is one step. Clicking apply makes a third step. Undoing twice must return the store to the copied snapshot and then to the stored one, byte for byte. That snapshot comparison is what shows each action is a single step. A count alone would not show that undo lands on the right state. The same test checks that the Normal page has no child named "1070", because copying Normal onto itself makes no sense.

The apply dialog's answer comes from `m_answerer.m_answers`, so one loop can cover every choice without modal plumbing in each case. From `ThreeLevelParameters` I expect choice 0 to reach menus 1 through 4. Choice 1 should reach only menu 5, and choice 2 should reach 1 through 6. Each case loads a fresh widget and sets 1021 to "9" on Mouse Over before applying. The stack must hold two steps, because the page's own values are stored first and the apply is stored after them. After OK, I compare `IStyle-n` with `IStyle-0` for menus 1 to 6. Checking the menus that must not match matters as much as checking the ones that must, since an apply that reaches every menu would pass a check that only looks at reached ones. Menu 0 is the source, so the comparison starts at 1.

The font test opens the dialog through `OnModal("139", …)` and looks for a label named `FontSample`. It asserts that label exists, because every later check reads it. The label must show the item's caption, "Home", and not a fixed sample string. I then pick index 2 in combo 1033 (Courier), type 18 into 1072, and check radio 1050. The preview must then report fixed pitch through `QFontInfo`, a pixel size of 18, and bold. Switching to index 0 (TimesRoman) and radio 1051 must turn fixed pitch off and show italic, not bold. This checks that each radio replaces the style and does not add to it. Using `QFontInfo` rather than the requested family keeps the test honest about which face actually resolves, though it probably depends on which fonts the test machine has.

After the dialog is rejected, the stack must stay at zero. Opening and cancelling must not leave an empty or no-op step behind.

The test file needs includes for `QComboBox`, `QFontInfo`, `QLabel` and `<algorithm>`, for `std::find`. The sheet itself still needs a look to confirm that copying and applying each push exactly one command, and that the font label carries the object name the test expects.